The tests' Window fixture builds on the command-line host's HeadlessWindow. A press there does not hand back what it showed, so tests have to clear messages by hand and then read them off the window. The fixture should use the engine's window model instead, with each press giving back its own result and messages. That way tests do not depend on the command-line host and cannot see messages left over from an earlier press.

Right now the fixture holds a HeadlessWindow. Its press() calls clearMessages() and then pressCompute(), which returns a RunOutcome, and messageTexts() reads w.messages(). Both the stored messages and the manual clearing belong to the command-line layer. The session and fuzz code are moving to WindowModel, where pressCompute() returns a PressResult that carries the messages and whether the press completed. So the fixture should hold a WindowModel and keep the last PressResult as a member. press() then stores and returns a reference to it, and messageTexts() reads last.messages. Storing the press in the fixture makes it the one place the helpers read, which beats passing the result around in every test.

One edge case: before any press, last is default-constructed, so messageTexts() returns an empty list. pressOrdinary keeps its defaults (Combo3, position 0) and now returns the same const reference that press() does. I still need to check that tests using the returned outcome compile against PressResult, for example its completed() call. Tests should confirm that a message from one press never shows up after the next press.